The launcher window's tray button and about button are greyed out, and the start-up never restores the tray state or the autorun checkbox. The tray button should send the window to the notification area, or open the tray menu where no such area exists. The about button should open one about window, raising it if it is already open. Quitting should go through the tray form.

Today Form_Load leaves steps 12 and 13 as a bare comment, disables Btn_Form[0] and Btn_Form[3], and always calls show(). Btn_Form_Click handles only minimise (1) and quit (2), and quit releases the AppInstance and ends the program directly. I am adding an FrmPop member, created in Form_Load, and reading IconTray/Ico. The window starts hidden only when that value is 1 and tray().available() is true. Without a notification area nothing could bring the window back, so in that case it shows anyway. Button 0 checks availability on every click rather than caching it at start-up, so a notification area that appears later gets used. When there is none, the button opens the tray menu under itself. Quit unloads through m_pop->Form_Unload when the tray form exists and keeps the old direct path otherwise.

For the about window, a QPointer<FrmAP> lets afficherAPropos raise an open instance instead of opening a second one. The window is a stack dialog run with exec(), and the QPointer clears when the dialog is destroyed. The function takes an owner so the tray can call it with none. The tests need a fake tray host factory. The empty-store test should check that no icon is present, since the buttons are no longer disabled.